Two things in the Windows window go wrong for newcomers. A site's synopsis is a piece of its web page, and the detail label shows it raw: tags, entities and all. A lone "&" can also be taken as a mnemonic. The synopsis should read as plain text. Separately, a first search with no source configuration anywhere should end cleanly. The title is written, the cover is hidden, and only then does one box name the source configuration file in the user's folder. That folder must already exist, so the user can save the file there.

These are end-to-end tests for the Win32 window. They drive the form through its real controls: keystrokes on the list, clicks on 按钮1, text read back from the HWNDs. Until now, activating a row only checked the director, details and episodes. Nothing checked what 标签10 shows for the synopsis in column 8. A synopsis from a site is HTML: paragraphs, line breaks, `&nbsp;`, `&amp;`, and numeric entities in both hex and decimal. Put into a static control unchanged, it shows markup. Any "&" that survives also becomes an underlined mnemonic, unless the control has SS_NOPREFIX.

So the first test has two parts. It fills a row whose synopsis mixes these forms and activates the row with Return. It waits until 标签2 shows the director, so the details have been applied. It then expects exactly "阿明&阿杰\n第二段\n第三行 世界": paragraph and `<br>` breaks become newlines, the leading `&nbsp;` disappears, and both numeric entities decode. It also expects the label to carry SS_NOPREFIX. Checking the text alone would miss the mnemonic problem, because GetWindowText returns the "&" either way. The style bit is what settles how it is drawn. The conversion itself lives with the title details, where its own test confirms the cell keeps the raw HTML and nothing the markup names is fetched. Here I only confirm that the Windows label shows the result faithfully.

The second test covers a newcomer's first search. The shared search worker decides the wording. The Qt window and the worker tests already pin down the order: title, cover hidden, then the box. What only the Win32 window can show is whether its message box really comes last on screen. I use a scoped program directory, so there is no ini beside the program and none in the user's folder. I replace the probe body with the real RunSearch, which is why this file now needs search_worker.h. The information hook records each message, plus the visibility of 图片框2 and the window title at the moment the box appears.

I expect exactly one message, "没有配置源站：请在 <path> 中写入源站". The path is the user's config folder joined with 源站配置.ini. I convert it through u8string and Utf8ToAnsi, because the box text is in the ANSI code page. I also check that the path contains "\mumian\". That guards against a path built with forward slashes, or pointing somewhere other than the user's folder.

At the moment the box appears, the cover must already be hidden. The title must already read "青柚 - 木棉 - 天龙  共  0  个资源". The test also requires the file's parent directory to exist, because naming a folder the user cannot find would be useless. Whether the search or the path lookup creates that folder still needs a look in the configuration code. Finally I pump another 100 ms and check that no second box follows, for example a "no source answered" box stacked on top of this one.

The existing test above it, for a first search that cannot be sent, already ends with a single-message check after pumping. The new test follows the same pattern.